The safety report can now flag plain password storage and, under hashed storage, passwords still kept as text. The explanation for each finding still lacks these two. Each needs a stable code, a readable message (with the count for the second) and the policy command to fix it.

The explain function switches over Finding. For each case it returns a short code, a sentence and a fix built from the policySet prefix, as AuditOff does with "audit on". NoPasswordRule only breaks out to later handling. The enum now has PasswordStoragePlain and PasswordsStoredAsText. SafetyFinding also carries a new count, which FindUnsafeSettings fills with the levels plus operators whose stored password is non-empty and not a hash. Without new cases, the two findings have no explanation, and the switch probably draws a missing-enum warning.

I add both cases in the same shape rather than a generic fallback. That keeps the codes kebab-case and matching the enum names. The text-stored message takes found.count through arg(). Both fixes point to "password-storage hashed". For the second finding the storage is already hashed, so whether setting it again converts the leftover text passwords still needs a look. Tests should pin each code, the counted message and the fix text.